The ACL and SID tests have grown sprawling. Ordering, size growth and unsupported-type errors sit in separate cases that build the same ACLs again. Several assertions repeat behaviour that other checks already pin, or that the transform test covers another way. Meanwhile the SID wrapper used throughout the security code has no test of its own: how it treats well-known SIDs, copies and invalid bytes. I want the suite tighter, with each ACL behaviour checked once, and new coverage for SID ownership and for the refusal of malformed SIDs. The companion file-removal tests are being trimmed in the same spirit.

Today three cases each build ACLs through aclOf. AclOrder checks canonical ordering and the copy round trip. AclOrder also checks that types with no order class raise code 87. AclSize checks geometric growth over 300 additions. The first case also probes findAce on the first ACE, once with a different mask, and calls expand. It also shows that copy reverses the order and a second copy restores it. The transform test checks that removing an absent SID leaves the ACL unchanged, and it runs a chained removal. Much of this builds the same material twice or checks paths that the central checks already pin, and VSID has no direct test at all.

I'll fold ordering, growth and the error cases into one case about insertion. It still checks newest-first within the canonical classes. The fifth input ACE now uses S-1-1-0 instead of S-1-5-18, and the expected order stays the same. The growth loop stays in this case: an empty ACL reports 16 from calculateSize, 300 distinct ACEs all survive, there are at most 12 reallocations, and the first SID added is found at index 299. I'll build each new ACE as getAce(0) of a one-entry aclOf ACL, not through Ace::init with a hand-built RunTime::Sid, so the test goes through the same string helpers as the others. I'll also record `last` at the top of each iteration. This counts the same as before but reads more plainly.

The duplicate case stays. A two-entry array collapses to one ACE, while raw copy followed by add keeps both. The separate expand call goes, since add already exercises the raw path. For the code 87 checks I'll reuse `single`: adding it to an ACL that holds an audit ACE must raise "Unsupported ACE type in ACL". I'll keep the "Invalid ACE type" message for type 2 and the Ace::getSidOffset(4) message exactly as they are. The copy-reversal and findAce assertions go. I judge they pin incidental behaviour rather than a contract callers rely on, though I'll confirm nothing else leans on the reversal before I drop it.

In the transform test I keep the deny-only removal, the full removal, removeUnmappedSids and removeTokenDenials. I drop the no-op and chained-removal lines, because the single removals already show that what stays keeps its order. In the object-ACE test I'll compute GetLengthSid inline where it is used, and build the plain ACE with getAce(0) instead of dereferencing begin().

The new Sids case has to pin ownership. VSID::system() must not be a copy. A VSID built from its sid must be a copy with a different pointer, and the copy must still render as S-1-5-18 through sidString. A 16-byte buffer that starts 9, 9, 9 is not a valid SID, so VSID built from it must hold a null sid and not an owned copy of junk. For RunTime::Sid, copy from that buffer must raise a vosexception whose message contains "Invalid sid". Afterwards get() must be null, so a failed copy leaves nothing half-owned. The include list changes to match: security/vsid.h comes in, and gtest and security/acl.h go, on the assumption that securityTestSupport.h already brings them. I'll verify that it does.

In the companion removal tests I'm dropping the fixture in favour of a local ScratchFolder and creating the read-only file with the attribute at CreateFileW time. Messages stream directly without cstr. The site assertion now names a line through the site helper, and the take-over path is passed with the \\?\ prefix. That site check is brittle, so the line in removeFile needs a look to confirm it matches.